The networking sources are formatted inconsistently with the rest of the project's style. Brace-initialized locals carry a space before the brace (for example `pollfd p {fd, events, 0}`). Long expressions and signatures run past the line limit or use deep alignment continuation. Constructor initializer lists sit on one line. The goal is to bring these files in line with the project's formatting rules with no change in behaviour, so that future diffs stay focused on real edits and reviewers stop tripping over whitespace noise.

In this file the socket helpers use brace initialization with a space before the brace: `addrinfo hints {}`, `pollfd p {fd, events, 0}`, `timespec start {}` and `now {}`, `in_addr address {}`, and `sockaddr_in to {}`. PollOne also computes `spent` in one long line that mixes the seconds and nanoseconds arithmetic, and that line runs past the column limit. None of this is wrong at runtime. It simply disagrees with the formatter configuration the project wants, and the same patterns appear in the sibling networking, device-list and simulator sources.

I will apply the formatter's output rather than hand-edit these spots, so every file comes out consistent. That means no space before a braced initializer. Long binary expressions break before the operator, with a plain continuation indent instead of alignment under the opening token, so the `spent` assignment splits at `=`. Constructor initializer lists such as TDeadline's and TSimulator's move onto their own line, and long declarations put parameters on one indented line after the open parenthesis. I am deliberately not touching logic. The EINTR retry loop in PollOne, its remaining-time calculation (`left` clamps to 0 once `spent >= limitMs`), the resolve path and the error messages all stay exactly as they are.

Since the change is whitespace only, the main risk is an accidental token edit during reflow, for example in the `spent` expression or in the operator precedence of the length decoding in Fetch. I'll compare the object output or rely on the existing socket and simulator tests passing unchanged. No new test is needed beyond confirming that the build and the current suite behave identically. A formatting check in CI would keep the style from drifting again.